When the device goes away during a run, the map execution window stops polling. Stop turns off, Start turns back on, and Start does nothing until the device returns. After that the user has to start again, and the counters begin at 0. The old values stay on screen as if they were current. The command-line `zorvanctl poll` already rides out a lost line and reopens the port by itself, and the window should do the same. While a run is started, it should keep trying to reopen the port at a modest pace, counting one failed request per attempt. Stop should stay on and Start off. Closing should be refused and a save to flash held back until the device is back. Values should be blank until first read and greyed while stale.

Today `Running()` is simply `m_conn && m_conn->PortDrv.IsOpen()`. Once the line is lost and the driver closes the port, the window stops counting as running. Start re-enables and Stop disables. `ProcessTimerTimer` keeps calling `m_run->Tick()` on every tick whatever the port's state, so each tick counts as a failed request. The value column keeps whatever `ValueText` last produced, with nothing to tell the user it is old. Probably whatever else keys off `Running()`, such as refusing to close or deferring a save to flash, also lets go as soon as the port drops. That needs a look.

The recovery logic exists, but only inside the poll loop of the command-line tool. There it lived as a local `PortRecovery` with its own reopen period and interval switching, and it bumped the run's counters by hand. I could copy that switch into the dialog, but then the timer pacing and the counting would exist twice. Instead I move the recovery into `execution/PortRecovery.h` as `TPortRecovery`. It takes the port driver and the `TProcessTimer`, so it owns slowing the ticks during an outage. Its `Tick(run)` either polls the run or makes a reopen attempt, and it reports a state so the poll tool can keep its messages and its cycle counting. The dialog then needs only `m_recovery->Tick(*m_run)` instead of `m_run->Tick()`.

The recovery object also becomes the meaning of "a run is started". I create it in `actStartExecute` just before the timer starts, and drop it in `actStopExecute` and `CloseRun`. `Running()` is then true while `m_recovery` exists, even with the port closed. That keeps Stop enabled and Start disabled through an outage, and probably also keeps close refused and the flash save held back, as long as those go through `Running()`. I still need to check that. One risk to look at is resetting `m_recovery` in `CloseRun` while its `Tick` might be on the stack. The run itself already has deferred teardown for that case, and the recovery may need the same.

For the look of the values, each model row gains `Read` and `Stale`. `ShowRow` leaves the value text empty until the row has been read once. `data` returns the disabled text colour from the palette as `Qt::ForegroundRole` for the value column while the row is stale. `SetReadState` reports whether anything changed. `ShowReadStates` then announces only the span of rows that changed, taking the state from the run's `EverRead` and `Stale`. When nothing changed, it passes first as `Count()` and last as -1, so `RowsShown` must treat that as empty, which needs checking. I call `ShowReadStates` after every tick, so greying appears even when no cycle completes. I also call it at the top of `UpdateValues`, so `ShowRow` sees a fresh `Read` before building the text.

Other edge cases: `ShowReadStates` returns early with no run. It runs before `FinishDeferredTeardown`, while the rows still exist. The model's row index has to match the run's parameter index for `EverRead` and `Stale`, which is probably how the rows are built, but it is worth confirming.

The test `windowStopStart` becomes `windowRecovers`. After unplugging, it waits for the port to close. It then expects Start off, Stop on and a greyed value, and triggers a save to flash. It checks that reopen attempts come at most one per 100 ms reply time-out rather than one per tick, and that every attempt is a failed request. It checks that `close()` leaves the dialog visible and running with no message. After plugging back in, it expects "Данные сохранены" to appear. Values must then go live and fresh, with few extra errors, and `actExitExecute` must finally close the window.